Several recovery tests, in the GUI sheet tests, the CLI tests and the engine tests, each mount their own small tmpfs by hand, and each unmounts it in its own way. One of them only unmounts after the recovery finishes, so a failed assertion before that point leaves the mount behind inside the temporary directory. The same "fill the drive until it refuses" loop and the same "choose a folder, check that Gendan is enabled, click it" steps are also copied from test to test. I want one reliable way to set up and tear down these mounts, and the repeated steps written once, so the tests are shorter and always clean up.

In this file, the two "full destination" sheet tests each create a folder under the TempDir and call ::mount with a tmpfs size option. They skip if that fails, and then tear it down differently. AFullDestinationInTheWindowSaysWhatDidNotFit calls umount2 by hand, directly after spinUntil. Any earlier failure, such as ASSERT_NE on w.sheet or the ASSERT on the recover button being enabled, returns from the test with the tmpfs still mounted inside the temp directory. That probably also breaks the TempDir cleanup. AReportThatIsNotWholeIsSaidInTheWindow already uses a local Unmount struct with a destructor, and the CLI tests repeat that same struct. So there are two styles, and one of them leaks.

My fix is a shared RAII type, TmpfsMount, built from a path and a tmpfs options string. It creates the folder, attempts the mount, reports success through mounted(), and gives the folder back through path(). It does a detaching unmount in its destructor. The tests keep their GTEST_SKIP when mounted() is false, so a machine that cannot mount still skips cleanly. I would rather have a destructor-based helper than add more manual umount2 calls or copy the Unmount struct again, because only the destructor covers every early return. Declaration order matters here. The mount is declared before WindowSheet, so the sheet and its job are destroyed before the unmount runs. The hand-written version unmounted while the sheet was still alive.

The write-4096-byte-blocks-until-write-or-flush-fails loop appears once here and three times in the engine tests. I'll pull it into fillUp(path) in the shared test helpers. Once this file stops using std::ofstream, the <fstream> include can go. The helper header still needs a check that it pulls in what fillUp and TmpfsMount need.

The sequence of calling choose(), asserting the recover button is enabled, and clicking it recurs in three sheet tests. I'll add recoverInto to WindowSheet. Inside a helper, ASSERT_TRUE would only return from the helper and not from the test, so I'll use EXPECT_TRUE for the enabled check and click regardless. If the button really is disabled, the click should probably do nothing, and the caller's spinUntil on page 2 then fails. That is an acceptable second signal. The read-only test also uses recoverInto, but it keeps its own read-only bind-style mount and manual umount2 for now, because that is not a tmpfs with a size. It still unmounts right after spinUntil, as before. Converting it is a separate step.

I also need to update the CLI tests. Their hand-made lille and ud mounts, including the nr_inodes=2 one, become TmpfsMount. Their existing root check stays in front, and the runIn calls keep using the relative folder names. The engine tests replace their inline fill loops with fillUp(filler) inside the AfterPiece hooks. Where a hook had a comment about taking every block left, that meaning now lives in the helper's name.

The existing assertions are what should pin this down. destinationFull with noRoom greater than zero, the incomplete report being stated in the window, the CLI exit status 4, and the exact Danish error texts must all still hold after the refactor. That shows the helpers mount and fill exactly as the inline code did. Besides that, I'd check by hand that a test which fails early no longer leaves a tmpfs mounted under the temp directory.